Three things in the configuration windows need fixing. In the Configuracion window, labels and buttons clip or overlap when the font is larger than the default. The Documentos window puts the cursor on the read-only document name instead of the external-code field the user came to fill in. And if the document-types table lacks its external-code column, Documentos shows an error and won't open, so types can't get codes until a search has added the column. The window should open, add the column itself, and let codes be entered right away.

Today the Configuracion window lays out its labels and buttons at sizes that suit the default font. The existing test pins the widths of the edit fields, for example 81 for id_exportacion and 317 for directorio. Those widths are probably fixed on purpose, but the captions around them probably are not fitted to their text. At a larger font, "Label1" through "Label4", "SpeedButton1" and the two BitBtns end up smaller than their size hints, run into each other or spill past the window's edge. The fix has to let the captions grow with the font while the edits keep their set widths. Otherwise the existing width test and the new one would contradict each other.

The test should check what the user would notice, not a particular layout technique. I'll build the window at 8, 12 and 20 points, show it, and wait until it is exposed. Each caption control must be at least as wide and as tall as its sizeHint, must lie inside the window's rect, and must not intersect any control checked before it. Checking every pair catches a label pushed into a button as well as one that is merely cut short. I'll also assert that id_exportacion is still exactly 81 at every size. That makes sure the fix doesn't "solve" clipping by stretching the fields. SCOPED_TRACE on the point size tells me which size broke.

In the Documentos window, txtNombre is read-only and only says which type is being edited, so the initial focus belongs on txtCodExterno. Focus can arrive a little after the window shows, so the test should wait for QApplication::focusWidget to become that edit rather than check it once.

The bigger change is the missing cod_ext column on IMPR0005. The current behaviour, which the existing test confirms, is that opening Documentos without the column raises one error dialog and the window never opens. That makes no sense. The column only exists once a search has created it, yet the user may well want to set type codes before running any search. One option is to keep refusing and change the message to "run a search first", but that only describes the trap. The better route is for the window to add the column itself when it is missing. It should use the same definition the search uses, varchar(3), so that whichever path creates it first, the schema is the same. I still need to check where the search defines the column and share that definition, not copy it by hand.

Edge cases here: once the column has just been added, every type's code is empty, so the list must show an empty second column and not fail on NULLs. Adding the column must also not produce an error dialog. If the alter statement itself fails, for example because the user lacks the rights, it should still be reported, and that path probably keeps its error message. The test for the missing column becomes a test that the window opens. It checks that abro_documentos reports "TfrmDocumentos", that the FACTURA PRUEBA row shows an empty code, and that no error dialog appeared. If one did, the test prints the last error text. Finally, information_schema must report the column type as varchar(3).

For the new tests, this test file also has to include QApplication and QTest. The sibling tests in the project are gaining keyboard and focus checks along the same lines, so the style will be consistent.